When Art-Net sends to several destinations and only one fails, for example a network with no route, the status line can only colour the whole Art-Net fact red or leave it normal. The operator cannot see which destination is at fault. Only the failing part should take the error colour. Text from outside, such as a device name containing "<", must still appear as written and never be read as markup.

Today `showStatus` calls `setText(fact->text)` on each label and then colours the whole label's WindowText through the palette when `fact->failure` is set. A fact is all or nothing. I give `StatusFact` a list of segments, each with its own failure flag. When the list is empty I keep the old path and set `Qt::PlainText` explicitly, so a plain fact like "to <i>x</i>" still shows literally. When there are segments I build rich text: each segment's text goes through `toHtmlEscaped`, and failing ones are wrapped in a span with `errorColour().name()`. I set the text format explicitly rather than leaving QLabel on AutoText. Otherwise a plain fact that happens to look like markup would be guessed as rich text, and a label that held rich text earlier would not reset reliably. The palette logic stays, so a partial failure leaves the label's overall colour normal.

There is also a new topic, `SharedPort`, inserted after Artnet. The `names` array needs a matching "status_shared_port" entry in that position. The test should pin down the escaped HTML string exactly, check that the label's base colour is not red, and check that a later plain fact switches back to PlainText with the red palette.